When a listener reacts to the receiver's progress or announcement signal by closing the port or ending the operation, the receiver carries on regardless. It sends read or write bytes, or reports success, for an operation that no longer exists. After such a signal the receiver should do nothing more for that request, so that a device that disappears or a user who cancels does not produce stray traffic or false results.

Right now `chiedi_cella` and `scrivi_cella` bump `m_richiesta` and emit `progresso`. Then they send right away through `m_porta`. `passo_annuncio` emits `annunciato` and then calls `concludi(Esito::Riuscito)`. Qt signals run their slots synchronously when the receiver lives in the same thread. A slot can therefore close the port or conclude the operation before the emit returns, and the code that follows works on stale state. It might write LEGGI to a closed port and then call `concludi_guasta` on a second failure, or finish an operation twice. The port may be closed because a device vanished, which is probably what the new device watcher reports.

`m_richiesta` already works as a request counter, so I capture its value before each emit and compare afterwards. If it has changed, something restarted or ended the request, and I return without doing more. This seems lighter than adding a separate "aborted" flag. It depends on the close and conclude paths advancing `m_richiesta`, which I still need to check. A test should connect a slot to `progresso` and `annunciato` that closes the port. It should then check that nothing more is sent and that no second outcome is reported.